Reading a BMP into an existing bitmap should be all-or-nothing. Today, when a file turns out to be malformed or memory runs short partway through, the bitmap can probably be left half-overwritten: its size, bit count, table and pixels no longer agree with each other. A failed read should leave the previous picture exactly as it was. Separately, a picture read from a run-length file already sits in memory as 32-bit rows, yet direct row and pixel access refuses it. Callers that scramble pixels should be able to use those pictures too.

TBitmap keeps its state in about twenty separate members: width and height, bit count, encoding, masks, row order, a 256-entry colour table with a declared count, the palette, resolutions, colour counts, the core-family flag, the optional source bytes, the stride and the pixel words. A read has to fill every one of these from untrusted bytes. Any of the header checks, the run-length decoding or the storage allocation can throw along the way. With separate members, whatever was assigned before the throw probably stays assigned. A caller who catches InvalidGraphic or an out-of-memory error is then left with a bitmap whose Width() no longer matches its pixel storage.

The fix I want is the usual build-aside-and-swap. I will gather all of it into one private State struct and write a static decode that takes the file and returns a finished State. ReadBmp then moves that State in only once decode has returned. I considered wrapping the existing assignments in try/catch and restoring a saved copy. That doubles the memory, and every new member becomes something that can be forgotten. With a single struct the strong guarantee holds by construction, and the accessors all become one-line reads of m_state. Empty input is not an error: decode returns a default State, which gives an empty bitmap. Pixel storage goes through one helper that turns bad_alloc and length_error into OutOfMemoryError, and it is only called after the sizes have been checked against the file or the decoded picture limit.

The enums, ChannelMasks and Colour move into a BMP format header. The layout parser and the row decoder need them too, and those should not have to include the bitmap class. The State also keeps a BmpRowDecoder built for the stored rows' bit count, encoding, masks and table. A run-length picture is stored as 32-bit words, so its decoder is set up for 32 bits plain with no table, and ReadColours can serve every kind of picture the same way. Because the stored rows are the file's bytes read in place as words, I will add a little-endian static_assert.

The second need concerns PixelRow and Pixels, which currently require Is32BitPlain(). That test deliberately excludes a picture decoded at the screen's depth, even though its rows are plain 32-bit words. I will leave Is32BitPlain() meaning what it says and add a private has32BitStorage() that also accepts the screen-depth case. markChanged() still runs first, even for an out-of-range y. For a run-length picture it drops sourceBytes and the recorded colour counts, so a later write encodes the edited pixels instead of echoing the original file. storedRow() will map a top-based y to the stored row under either row order.

The colour table now changes its role. For 8 bits or fewer it keeps the table and tableEntries. For more than 8 bits the entries go to the palette, and tableEntries stays 0. The comment has to say that, because WriteBmp probably relied on the old meaning and needs a look. Anything else in the project that named the old members or the moved types also needs checking.

Tests should pin down four things. First, read a good bitmap, then feed a truncated or invalid one: after the failure, every accessor returns its earlier value. Second, an empty span yields a 0×0 bitmap. Third, PixelRow on a run-length file succeeds, and it clears SourceBytes() even when it then throws for an out-of-range row. Fourth, ReadColours gives the same colours before and after SetDepth32 for each supported depth and both row orders.